A successful login currently reaches the login view with no account details, so the view probably has to look up the rank and service start and end dates elsewhere. The result should carry those terms, and the login kind should be typed, so the recording test view can check what it was given.

The recording login view in the tests overrides SetLoginKind(int) and ShowLoginResult() and only records "kind N" and "result". The login run now takes the account terms (g_nUserRank, g_szServiceStart, g_szServiceEnd) on its own thread right after QueryUserRank, and passes them with the result. It also hands SetLoginKind a LoginKind instead of a bare rank. Because the recording view marks these as override, it no longer compiles until its signatures follow the interface.

I keep the recorded text as it is. For the kind, I cast the enum back to int, so existing expectations such as "kind 0" still match. This holds as long as LoginKind's values line up with the ranks, which the run's static_cast from m_nRank suggests they do. For the result I also store the terms in a public shownTerms member, so the log format stays the same and tests can still inspect the terms. A test should pin down that shownTerms equals what the query wrote, and that a result with no terms still records "result".